The folder panel works out what the Add and Update buttons should do by reading their captions back. AddClick compares the cmdAdd caption with "&Add" or "Cancel", and cmdUpdateClick and EditFolder compare the cmdUpdate caption with "Edit" or "&Update". Several helpers also set those captions directly. If a caption is ever set wrongly, the button silently does nothing. The model also has no way to tell an add apart from an edit of the row shown. I want the workspace model to own the folder panel's state (viewing, adding or editing, and whether update means edit or save). The captions should only display that state, so it can be tested without the UI.

WorkspaceModel today holds only a bool addMode_ and emits addModeChanged with it. The real state is stored in the button captions. DisableAdd, FolderButtonsAtRest and ChangeCaption all write "Cancel", "&Add", "Edit" or "&Update" into cmdAdd and cmdUpdate, and AddClick, cmdUpdateClick and EditFolder read them back as strings. A caption that doesn't match any expected string leads to no action at all. That state also can't be exercised in a test without a command surface.

I'll split the state into two enums. FolderMode covers the folder record and is Viewing, Adding or Editing. UpdateAction is Edit or Save. They can't be merged into one enum, because the update action mostly follows the mode but not always: the window opens in Viewing with "&Update", and read-only windows set "Edit" alone. setFolderMode sets both values and emits a single folderModeChanged, and only when something actually changes. setUpdateAction is a thin wrapper around it. addMode() becomes a check for folderMode_ == Adding. setAddMode(true) goes to Adding with Save. setAddMode(false) is the subtle case. A saved new row, or a load that finds no folder, ends the add but not the entry, so Adding becomes Editing and the update action is kept. When the mode is not Adding, setAddMode(false) does nothing, so a panel that is viewing doesn't fall into edit. The old addModeChanged(bool) signal goes away. Anything that listened to it probably needs to move to folderModeChanged.

The command helpers take the model and set the mode instead of captions. A new showFolderMode draws the captions from the model, and ChangeCaption toggles the mode. FolderPanel branches on the enums. EditFolder keeps an add that has been reopened as Adding. The test should pin down several things. The initial state is Viewing with Save. Setting the same update action twice emits only one signal. setAddMode(true) forces Save. setAddMode(false) turns Adding into Editing and leaves the action as Save. setAddMode(false) while Viewing changes nothing. The test should also check the exact signal counts.